In the CUIT field, typed digits can silently vanish. Clicking into the blank part of the mask leaves the cursor there, so what is typed next runs past the mask. A refused key (a letter, or a digit when the field is full) gives no feedback. A paste with too many digits is cut short. Every typed digit should land or be refused with a beep.

Today TCuitMaskEdit relies on QLineEdit's input mask for clicks, keys and paste. It only steps in through TextChanged, which restores FLastGood and beeps when something other than ASCII digits gets in. A click keeps whatever position Qt picks, even far into the blanks, and digits typed there are lost. For clicks I want a pure static ClickPosition(maskedText, pos) that tests can check without a widget. If pos is at or before FirstMissingPosition, or there is no missing digit, it stays. It also stays when it sits on a typed digit or just after one, skipping the literal dashes when looking back. Otherwise it jumps to the first missing digit. mousePressEvent applies it only for a left click that leaves no selection, so drag-selecting still works.

For paste I count the ASCII digits in the text and compare them with the digit positions from the selection start, or from the cursor, up to the end of EmptyText. If they don't fit, it beeps and nothing changes. The context menu's paste action has to be pointed at the checked path, and keyboard paste probably needs the same routing in keyPressEvent. keyPressEvent should beep when a printable, unmodified key changes nothing. An FBeeped flag set in TextChanged keeps that from beeping twice. Tests should pin the click positions, a gap in the digits, and the full field. They should also check that retyping the same digit or moving the cursor does not beep.